Tests need special files to check that reading and atomic saving refuse anything that is not a regular file. Today the test helpers can make no FIFO or device node. Each test would have to build these by hand, and the device case has to be skipped cleanly when not running as root.

The test utility file already offers TempDir-based helpers, such as writing files and PNGs, but nothing for special files. New tests for ReadFileStatus, FileContents, WriteFileAtomically and the screenshot tool all want a FIFO in a temp folder. Some also want a character device that acts like /dev/zero. The point is to check that these are refused as "not a regular file" and are never opened or read. I'll add two helpers next to WritePng. MakeFifo calls mkfifo with mode 0600 and throws if that fails, because a FIFO should always be possible. MakeZeroDevice uses mknod with makedev(1, 5).

Making a device node needs root, so I check geteuid() first and return an empty string instead of throwing. Callers then skip that case with a simple empty check, as the new loops do. Both helpers return the joined path. I also need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. The header gets declarations that describe the skip rule.